Getting products takes only one product file per run, the newest by name, so a backlog of files from the accounting program drains one run at a time and in reverse order. A file the accounting program is still writing can be read half-finished and then deleted. Getting products should take every waiting file, oldest first, and leave any file that is still being written for the next run. The lines read should also survive until the product run has used them. When a file is left, the product run's output should say so.

Today btnGetProductsClick fills the list from takeLastProductFile. That function sorts the .ecom files, reads only the last one into the pane, drops empty lines and deletes the file. Nothing checks whether the accounting program is still writing the file. The lines exist only in the list widget and the pane, so if the run never happens, the deleted file's data is gone. I am replacing it with a call that walks every file in name order. It stops at the first file whose modification time is too recent against the environment's clock and reports that file's name. Before deleting each file it hands the file's lines to a keep callback. That callback writes them into KeptProductLines in the settings database, so the data is kept before the source file goes away.

On this side I open the settings database in both handlers. ProductRun now also takes the kept store. A file that is left becomes a note in a new productRunNotes_ member. I clear it at the start of each get, and btnUpdateProductClick passes it to run() through std::exchange, so a note is reported once and then reset. The ProductRun constructor and run signature change in step, and the header needs the new member. The intake tests should pin several things down. Files are taken oldest name first. Each file is still on disk while its lines are kept. A file that is too new is left, along with everything after it. The pane shows the joined text even when a file has no final line end.